When a file being replaced is held open by another program, Windows refuses to rename the new copy over it. The tool then quietly rewrites the file in place instead. The user gets the right contents but has no idea that the usual replacement did not happen.

The user should be told in that case, with a short note on standard error naming the path. The other refusal, where the user may not rename over that file, should stay silent as it is today.

Separately, replacing a file reached under another folder or name should not be refused just because our own process still has the file open.

Today `replace_existing` closes `target_` and renames the temporary over the name. A `denied` result sends it down the rewrite-in-place path. That single kind covers both a sticky folder owned by someone else and another program holding the file open, so the two cannot be told apart.

I plan to rely on a distinct `held_open` failure kind from the platform layer. I still need to check where the Windows code maps its sharing refusal to that kind. `replace_existing` will treat `held_open` exactly like `denied` for recovery, but it will also record a flag for the held-open case.

`replace_contents` gains an optional out pointer, defaulting to null, so existing callers are untouched. It writes the flag only on success, since a failure returns early with text. `kv_replace_file` passes a local and prints the note after the fatal check. I prefer this to making it a failure, because the outcome is correct and only unusual.

The other path handles a target under another folder or name. It renames over `target_folder_`/`target_name_` while `target_` is still open, and some systems refuse to rename over any file with an open handle, including ours. So I close `target_` before that rename, the way `replace_existing` does. Because the `refused` fallback then calls `rewrite(pieces)`, it must first call `reopen_target()`, or it would write through a closed handle.

The fake system should return `held_open` only when the file is in `open_elsewhere`, and `denied` otherwise. A test should loop over both cases and check four things: the flag equals "elsewhere", the content is new, the file identity is kept exactly when rewritten in place, and no temporary remains. The flag should start at the opposite value so the test proves it is actually written.